Today, when an installed program cannot create the user's data folder (for example because a file sits where the folder should be) or cannot write the user's copy of the database there, start-up stops with a run-time error and the window never opens. The user then cannot even see the vacation date that ships with the installation. The program should still start, show the installed date as read-only, and tell the user once, in plain words, why the date cannot be kept. A later Save should explain why it fails and leave the installed database untouched.

At present prepareUserFolders takes the folders by const reference. For a portable layout it returns early. Otherwise it makes the captures folder and then the data folder. If mkpath on the data folder fails, it throws a RuntimeError with err::PathFileAccess and the text "Cannot make the folder '…'". It throws a RuntimeError with err::PathFileAccess, naming the file instead, when the temporary copy cannot be written, or when the rename fails and no Database.mdb turned up from another start. Every one of these throws ends start-up, even though the installed Database.mdb next to initialDatabase is still readable and could be shown.

I plan to move the copying into a helper in an anonymous namespace that returns an empty string on success and a user-readable reason on failure. The texts are "the folder %1 cannot be made", "%1 cannot be written: %2" and "%1 cannot be made". prepareUserFolders then takes the folders by non-const reference. On a problem it records the reason in a new dataProblem field and points data at the folder of initialDatabase, using native separators. I prefer this to catching the exception higher up. The caller needs both the redirected folder and the reason, and the header comment should tell the caller that data may change. One failure still throws: an initial database that cannot be read. That is a broken installation, not a user folder problem, and with nothing to show, falling back makes no sense. I will also construct the QTemporaryFile only after the initial file has been read, though a failed read leaves no stray temporary file beside the target either way, since the file is only made when it is opened.

Adding the field to the aggregate means every brace initialiser needs one more member. That covers decideProgramFolders, portableIn and the test helper installed(). Callers that held a const ProgramFolders, such as the install test, need a mutable one. The form and the Save path have to turn dataProblem into a message box at start and another on Save. That part still needs a look in the UI code.

The unit tests should pin down three things. A first start leaves dataProblem empty. When a file blocks home/data, data becomes share, dataProblem reads exactly "the folder <path> cannot be made", the blocking file is unchanged and share/Database.mdb still holds "initial". Once the blocker is removed, a fresh prepare keeps home/data and reports nothing. The existing tests that only use an rvalue must now bind to a variable, because a temporary no longer binds to the non-const reference. An install-level test should check that the window opens with the installed date, that exactly one box appears, and that Save adds a second box and leaves the installed store alone.